The test that checks the rapid-change decision against the true quotient is hard to read. Its comment lumps subnormal references together with "references too small or too large" for the shortcut, which misdescribes what is covered. Its reference table is also an awkwardly wrapped list with long repeated limit expressions. Tidy both so a reader can quickly see which edge cases are exercised. Test behaviour should not change.

RapidChangeDecidesAsTheQuotient loops over a table of references and a table of factors. It checks that the shortcut in the rapid-change test agrees with |(v - ref) / ref| > 1.2. The references table writes std::numeric_limits<double>::max() and its negation in full, and that pushes the wrapping into ragged columns. The comment says "references too small (subnormal) or too large for it". That reads as if smallness and subnormality are one category. The entries the comment means are the subnormal values (1e-310, 3 * tiny, 5 * tiny, tiny) and the large magnitudes. Listing "subnormal references" and "references too large for the shortcut" as separate items matches the table better.

I will add a local `huge` next to the existing `tiny`, so the table can say huge and -huge. Then I will re-wrap the entries into tidier columns. The set and order of values stay exactly the same: the same seventeen references, and the factors array is untouched. So the loops exercise the same pairs, and nothing new needs pinning down. The only risk is dropping or reordering a value during the re-wrap, so I will compare the old and new lists entry by entry.